The FFV1 archival output currently converts every rendered frame to planar RGB before encoding. It should instead store RGB in a packed 8-bit layout, probably the one the renderer already produces, so frames reach the encoder without a per-frame repacking step and remain bit-exact in sRGB.

The `ffv1` argument list asks for version 3 (`-level 3`), all key frames (`-g 1`), four slices with CRCs, and `-pix_fmt gbrp`. It tags the stream as RGB with bt709 primaries, the iec61966-2-1 transfer and full range. Planar gbrp probably does not match the packed frames coming out of the renderer, so ffmpeg repacks every frame into separate planes. That costs time without changing any pixel values. Switching to `bgr0` keeps the same 8-bit RGB content in a packed layout, and FFV1 accepts it. I keep every other option as it is, since the colour tags, slicing and checksums still describe the output correctly.

One edge case is that `bgr0` has a padding byte, so any alpha from the renderer is dropped. gbrp has no alpha either, so that loses nothing. The comment should stop saying "planar". Tests or docs that expect gbrp still need a look. A test should check that the FFV1 arguments carry `bgr0` and that a decoded frame matches the rendered bytes exactly.